The STM32 bootloader model handles a mass-erase request separately in the Erase and Extended Erase commands. Each repeats the same steps: wipe flash, count the erase and acknowledge after the mass-erase delay. I want that behaviour defined once, so the two commands cannot drift apart.

Today `FinishErase` and `FinishExtendedErase` each end their mass-erase branch the same way, after the check that can answer `kNack`. Each calls `EraseAll`, increments `erases_`, and replies `kAck` with `config_.massEraseMs`. `EraseAll` only walks every page through `ErasePage`. The counting and the acknowledgement therefore live in the callers. Any change to how a mass erase is counted or timed has to be made twice. I could add a separate helper that wraps `EraseAll`, but it is simpler to let the one function that does the wipe also count it and send the ACK. I will rename it `MassErase` to match that larger role. `EraseAll` probably has no other callers, but I still need to check before renaming it.

The NACK branches stay where they are, so a refused request is neither counted nor acknowledged. The page-by-page path keeps its own reply, which scales with `config_.pageEraseMs`. The header declaration must be renamed too. Its note about a protected page probably relies on `ErasePage` skipping that page; that still needs a look. A test should check both commands' mass erase. Each should raise the erase count by exactly one and ACK after `massEraseMs`. A NACKed request should leave the count unchanged.